The metrics page reports upload bytes (paced and unpaced) and ack bytes, but it has no download byte count. Operators cannot see how much traffic comes down through the box. It should expose a download bytes counter beside the others, and the exposition tests should cover it.

The test fixture `knownReading()` fills the counters: drops for queue full, by priority and for delay, plus upload and ack bytes. The well-formed-page test then checks that each series reads back with its labels, value and type. Download traffic has no series, so it is invisible. I am adding a `downloadBytes` field to the counters and rendering it as `quellbox_download_bytes_total`. It is a plain counter with no labels and sits next to `quellbox_ack_bytes_total`. Upload is split by pacing, but download probably needs no such split, so one unlabelled series keeps it simple.

Other parts still need checking. The counters struct needs the new field. The exposition writer needs to emit the series with its HELP and TYPE lines. Wherever downloaded bytes are counted, that code needs to increment the field. In the test I set 77'000 in the fixture and expect exactly that value, with type "counter" and no labels.